When an HTTPS request or a download fails because the system refuses the server's certificate, the failure says nothing useful. It is a bare WinHTTP code, and some of those codes have no text at all. A user cannot tell an untrusted root from a name mismatch, an expired certificate or a revocation problem. When the system gives a reason, the failure should name it in plain words, such as "certificate: untrusted root". The certificate must still be refused. No certificate error may be ignored to make the request succeed.

Today a failed send or receive goes through ThrowLastHttpError. That takes GetLastError and throws a Failure with HttpErrorText(code) and nothing more. For a refused certificate, WinHTTP usually fails the call with ERROR_WINHTTP_SECURE_FAILURE. The real reason arrives only as flags to a status callback for WINHTTP_CALLBACK_STATUS_SECURE_FAILURE. So the reason is lost unless I register a callback on the request handle. The callback needs a context that outlives that handle, and it ORs the flags into a small watch struct. If setting the context fails, I skip the callback. The refusal is still an error, just without its reason. Wine never calls the callback and reports a secure channel error instead, so that case has to carry no reason.

Some codes name the reason on their own: 12037, 12038, 12045, 12057, 12169, 12170, 12179, and the internet library's 12055. The URLDownloadToFile path and some WinHTTP paths report these directly. So I want two pure, exported helpers. CertificateRefusalText maps flags to "certificate: " followed by each reason, joined by ", " in a fixed order. CertificateErrorText maps a single code. The throw path tries the flags first and falls back to the code. UrlDownloadToFile now returns a result and a detail instead of a bare long, so its callers need a look. HttpPost's comment should say that refusals carry a reason and that nothing is ignored.

The test pins down each single flag and each code to its text. It also checks two combinations, to fix the order and the ", " join. It checks that 0 and an unrelated flag like 0x100 give an empty string. It checks that generic secure failures (12157, 12175, 12029) stay empty, so no failure claims a reason it does not know.